Several tests start a second copy of the test program to act as another workstation on the same data folder. Each one builds the environment, channel mode and launch command by hand, so the same boilerplate is repeated in four places. I want one shared way to start such a workstation, so the tests stay short and consistent.

Today the workstation tests in the Nuevo, Escritos, Expediente and Factura suites each create a QProcessEnvironment from the system environment. They set ZB_CARPETA to the temporary dir and QT_QPA_PLATFORM to offscreen, add their own variables (ZB_MUERE, ZB_ORIGEN, ZB_CLIENTE, ZB_FACTURA, ZB_PUESTO, ZB_FECHA), merge the output channels, and start the executable found by resolving /proc/self/exe with a --gtest_filter argument. Only the filter and the extra variables differ between them, so each copy is a place where a later fix can be missed.

I'll add an inline helper to the shared shelltest header, next to the fixture. It takes the QProcess by reference, the folder, the filter, and a vector of name/value pairs. Taking the process by reference lets FacturaTest keep its unique_ptr vector and DosPuestos pass *p. I'm using pairs rather than a map so the insertion order stays predictable. The header then needs QFileInfo, QProcess, QProcessEnvironment, utility and vector.

The helper only starts the process. Waiting for it to start stays in each test, as do the "listo" file handshake and the kill logic. Because a caller's extras are inserted after ZB_CARPETA and QT_QPA_PLATFORM, they would override those two. The existing tests should still pass unchanged, which shows the behaviour has not moved.